Update passes over a container with many children are slow because each child widget, and the list node that leads to it, is fetched from memory only when the walk reaches it. The per-frame walk should overlap those fetches without changing which children get visited.

Both UpdateAll and UpdateFractionAll step through children_ with ChildWalk: Current(), then the child's own pass, then Next(). Each step is a chain of dependent loads. The walk reads the list node, then the Widget pointer stored in it, then the widget itself. On a cold cache these misses happen strictly one after another.

I will give ChildWalk a const PrefetchAhead() and call it right after Current() in both loops. It prefetches the first two 64-byte lines of the next child and the node after that. I am not snapshotting the children into a vector first. The walk tolerates the list changing mid-pass (cursor_.advanced), so a copy would probably change behaviour. A prefetch is only a hint, so a node erased later does no harm. It must stop early when the cursor or the next node is at end(). Tests should confirm the visiting order, the modal flag, and removal mid-pass are unchanged for zero, one, two and many children.